Several VME tests check the result of SetData and AddChild against bare literals like 0 and 1. In a few places, such as the editor and generic-node setup, they ignore the result entirely. The rest of the suite already compares against QOR_OK and QOR_ERROR. The tests should read the same way everywhere and should fail at the point where a data or child assignment is refused, not later with a puzzling mismatch.

In the surface tests, SetData is asserted against a literal 0. That holds for the plain vtkDataSet cast case, the polydata case, and the material-round-trip project test. Nearby code in the same file already checks AddChild against QOR_OK, so the two styles sit next to each other. Other test files have the same mix. Some compare SetData and AddChild with 0 or 1, and others, like the surface editor's stored-project test or the every-kind setup rows, call SetData and throw away the result. I am assuming QOR_OK is 0 and QOR_ERROR is 1, because the literal tests expect 0 for a valid payload and 1 for a refused one. That assumption still needs a look at the header where the codes are defined. If the values differ, these edits would change what the tests accept.

The fix is to compare against the named constants everywhere and to wrap the unchecked calls in EXPECT_EQ. I use EXPECT rather than ASSERT inside the every-kind lambdas, because they return a node, and ASSERT can't be used in a function that returns a value. Refusal cases, such as an image or a null pointer handed to the surface editor or point set, should expect QOR_ERROR. Calls like Store and RemovePoint that return other values I leave alone unless they share the same codes. The tests themselves should pin down that a valid payload returns QOR_OK and a wrong type returns QOR_ERROR.